Converting a calendar date to GPS week and ms of week behaves differently in the monitor and the converter when the caller points to a leap offset of 0. Callers need one conversion where a pointed-to 0 means exactly 0 in both programs, for dates before the first leap second or calendars already in GPS time. A null pointer should still select the default.

UtcToGpsTime checks the calendar with CalendarIsValid and then calls SplitWeek on the day-based ms minus the GPS epoch plus an offset. It gets that offset from ResolveOffset(pLeapMs, IsMonitorProfile(), DefaultLeapMs()). The profile flag probably decides whether a pointed-to 0 falls back to the default. So in the monitor, a caller cannot ask for a zero offset, while GpsTimeToCalendar already passes false in both programs. I won't change UtcToGpsTime, because existing monitor callers may rely on how it behaves now. Instead I'll move the validity check and week split into a helper in an anonymous namespace that takes the resolved offset. UtcToGpsTime keeps its profile-dependent resolution, and a new CalendarToGpsTime resolves with false. Its header comment has to state the rule for 0 and for null.

The test goes in the existing profile-parameterized case, next to UtcToGpsTime. For each case it calls CalendarToGpsTime and expects the converter's ms, except with a null pointer in the monitor, where it expects the monitor's ms. It also checks that the week matches in every case.